Before the builds start, a copy, a quick_check or the demo data can run a long time while the terminal shows nothing. I want each such phase shown as a live line with its text, how far it is where its size is known, and the time elapsed. Once finished, it should leave a line with its duration, fitted to the terminal width.

The header currently formats the build bars through FormatBar and FormatProgress, and it fits tables to a width. It has nothing for a single step that runs before the builds. The SQLite target's copy and quick_check run without any output. To fix that I am declaring two formatters here. FormatPhase takes text, done, total, seconds and width. FormatPhaseDone takes text, seconds, a decimal point and width. The callers pass the user's language, and the formatters do no drawing. The existing FitWidth, Columns, Clock and Duration helpers do the fitting and the time text.

The tail is the percentage, which appears only when total is above 0 and is clamped to between 0 and 100, followed by the clock. The tail is kept, and the text is shortened with "…" to fit. If fewer than 8 columns remain for the text, I cut the whole line instead, which gives an empty line at width 0. Tests should pin down these cases: an unknown size, counts above total and below zero, times of an hour or more, narrow widths, and the decimal point in the finished line. The target also needs phases around the check and the copy, with the copy reporting backup pages as its progress.